The sidebar depends on the content view only to learn how to mark a control that opens a screen, which tangles the navigation views. Also, after a save, a delete or a closing sheet in a screen, focus can fall into the sidebar. It should stay in the screen.

Right now `ContentView::showDestination` checks the focused widget for a bool property. If it is set, it takes the focus over with `FocusAfter::takeFrom` and passes it into the new screen. The property name is a static constant on `ContentView`. So `SidebarView` includes `ContentView.h` just to tag `settingsButton_`. That makes a child view depend on the view that contains it. Keeping the constant on `ContentView` keeps that dependency. Moving it into a `SidebarView` header would tie a general "opens a screen" marker to one control. So I'm giving the name its own small header that both views include.

The string value should probably stay the same, so any widget that sets the property by its literal name keeps working. I still need to find every use of `ContentView::leadsIntoScreenProperty` and update it. Separately, the sidebar needs `FocusAfter` to keep handed-over focus out of it.

A test should pin down two things. Clicking the settings button still carries focus into the settings screen. After a save or a sheet closing, focus does not land in the sidebar.